The quick notes box in the sidebar ignores the notes font and colour settings (font name, size, bold, italic, underline and text colour) when the browser starts. It always shows the default style, so a user who picks a larger, bold or coloured notes font loses that choice on every launch. At startup, the notes box should show the saved font, size, style and text colour.

The settings already carry the quick-notes fields: qnFontName, qnFontSize, qnBold, qnItalic, qnUnderline and qnColor. MainWindow::loadSettings never passes them to the sidebar, so the QPlainTextEdit keeps whatever style Qt gives it. I want to build a QFont from the name and apply bold, italic and underline. I set the point size only when qnFontSize is above zero, because a zero or missing size would make setPointSize complain. The colour is stored as 0x00BBGGRR, so it goes through storedColorToQColor. I will hand both to a small public Sidebar method, applyQuickNotesStyle, which keeps m_quickNotes private to the sidebar. It sets the font and puts the colour into the widget's palette under QPalette::Text. A style sheet would also colour the text, but it could override the font as well, so the palette is less intrusive.

The test writes QNFontSize 14, QNBold and QNItalic True, and QNColor 255 into the Sidebar section. It then opens a frame and checks four things: point size 14, bold and italic without underline, a red Text colour (which proves the byte order is read correctly), and the family. No font name is written, so the settings' default applies. That default is probably Verdana, and I still need to confirm it. The test reaches the sidebar through frame->sidebar() and reads its private m_quickNotes, so I should check that accessor and the test's friend access.